The self-destruct notice shown before a database is opened is wordy. It adds "(self-destruct is on)" to every count, and the last-chance wording is long and puts the cause first. Shorter wording that leads with what happens is wanted, because the user must take in the warning at a glance before typing a credential.

SelfDestructNotice builds its text from the number of failed opens left: the limit less the failed count, or 0 once the count reaches the limit. For two or more it appends " more failed opens (self-destruct is on)." to the count. For one it says "(self-destruct is on). Be sure of the credential." as a second sentence. For none it starts with "Self-destruct is on and this database's failed opens have reached their limit". Each of these sentences already says the database destroys itself, so the parenthetical adds nothing. I keep the three branches and only reword them. Every case now starts with "This database destroys itself": the one-left case joins the advice with a colon, and the none-left case gives the cause after the consequence.

The header comment quotes the exact texts and must match the new ones. The tests compare whole strings: the table test covers failed counts 0 to 3, and the read-lock attack test expects the two-left notice. All of these need updating. They should pin down each branch exactly, including the singular "open" when one is left.